The test fault layer can only pick which host call to fail by where it falls in the sequence of calls during one file's conversion. Adding, moving or dropping a single host call anywhere in the cycle shifts every later fault onto a different call, and tests quietly start checking the wrong thing. Tests should be able to say which stage of the cycle a failure belongs to, such as "write", "put-back" or "remove-copy", and have that hold no matter how the calls inside or before that stage change. Ordinary runs must behave and cost exactly as before.

One conversion is a long chain of host calls. convert_file queries status and opens for reading. convert_open_file opens for output and looks for a leftover recovery copy. convert_contents reads the file with prefault and write-behind running. rewrite makes the recovery copy, checks the file is unchanged, duplicates the locked handle, writes, possibly puts the old contents back, restores attributes and removes the copy. Nothing in this file tells an outside observer which part of that chain is running, so a fault layer can probably only count calls. That count is what breaks whenever the chain changes.

My plan is to name the stages once, in the header, with an X-macro list, so the enum and the spelled names ("find", "write", "put-back", and so on) cannot drift apart. step_name indexes a table built from the same list. A single function pointer, null by default, is set through observe_cycle_steps, and a small enter helper calls it when set. I prefer a process-wide pointer to a thread-local one because prefault and write-behind probably do host work on other threads, and those calls still belong to whatever stage the cycle is in. I also do not want this in Options, which is user-facing. With no observer, enter is just a null check.

Most markers go at the head of the matching block. FindFile goes before the status query, OpenFile before the regular-file check and open, LockFile before open_output, and LookForCopy before the recovery-name query. ReadFile goes after start_prefault and before read_file, so starting the prefault still counts toward the look-for-copy stage. That is probably harmless, but a test should not rely on it. MakeCopy, CheckFile, PutBack and RestoreAttributes sit right before their calls. CloseFile is entered at each of the three closing points: the unnamed copy and write-behind in convert_contents, the lock in convert_open_file, and the input in convert_file. A full run therefore passes through "close" more than once. RemoveCopy needs braces so it fires only when the copy is actually removed.

The one structural change is in rewrite. Today the unchanged_since test and duplicate_file sit in one else-if chain, so duplicating the lock has no stage of its own. It belongs to writing, so I check first and set changed. Only if the file is unchanged do I enter WriteFile, and then I try duplicate_file, write and the rest. When the file has changed, the cycle goes from "check" straight on without ever entering "write", and nothing is written, as before. The result fields and their order of assignment stay as they are.

Stages the cycle never reaches are simply not entered. A failed open returns before any close step. A recovery copy that is found skips read and everything in rewrite. PutBack is entered only when write_error is set. RemoveCopy is entered only when put_back holds and the recovery name is non-empty. Swapping the observer while a conversion runs is a data race, so the header promises only "from now on", and tests should set it between files.

Tests should record the stage sequence for a plain successful conversion and pin its order. I think it ends by passing through remove-copy and then the closes, but I should confirm what put_back holds after a good write before pinning that. A file changed between read and rewrite should show "check" with no "write". Failing the first call of "write" should land on duplicate_file and leave the file untouched. A write failure should pass through "put-back" and then "restore-attributes". step_name should give the exact spellings, and with no observer the output should be identical.